Setting a tile's left, top, width or height on the board view always repaints the tile twice, once at the old area and once at the new one, even when the value is unchanged. Repeated updates with the same geometry therefore cause needless repaints. A tile whose geometry does not actually change should not be repainted, and real moves or resizes should still repaint both the old and the new area.

Today each of setTileLeft, setTileTop, setTileWidth and setTileHeight does the same thing. It gets the tile through editable(index), calls repaintTile, changes one edge or size of t.place in pixels (via pixelsX or pixelsY), then calls repaintTile again. Nothing checks whether the rectangle changed, so a caller that pushes the same values again still invalidates the tile twice. The four bodies are also near copies, so adding a check to each one would mean writing it four times.

I'll add one private helper, setTilePlace, that takes the complete new QRect. It fetches the tile through editable(index) as before and returns early if the rectangle equals the current one. Otherwise it repaints the old area, assigns the new rect and repaints again. Each setter then builds its target rect from tile(index).place. Left and top use translated by the pixel difference, which keeps the size the same as moveLeft and moveTop did. Width and height use setWidth and setHeight on a copy. The declaration goes in the header's private section. A test should check two things: setting a coordinate to its current value triggers no repaint, and a real change still repaints both the previous and the new area.